Clearing an integer render target with ClearRenderTargetView gives the wrong contents. The caller passes the colour as four floats, and today those floats go to Vulkan unchanged. Vulkan reads the clear value in the type of the view's format, so a UINT or SINT target receives the raw bits of each float instead of its value. A clear to 1.0 on an R32_UINT target should store 1, not a large bit pattern. Integer targets, whether cleared whole or by rectangles, should receive the float values converted to integers. Float and normalized targets should keep their current behaviour.

The CmdClearColor handler builds a VkClearValue by copying each of the four floats in command.color into value.color.float32, then queues either a whole-view clear or a rect clear. VkClearColorValue is a union. For a view whose format is _UINT or _SINT, Vulkan reads the uint32 or int32 member, so the float bit patterns become the integers. D3D12 gives ClearRenderTargetView only a float colour, so the conversion from float to integer has to happen in this handler.

I will fill the union according to the kind of the view format, which is command.target.view.format. I use the view format and not the image format because, with the mutable-format and typeless-family work elsewhere, a typeless image can be viewed as a float or an integer format. A small switch classifies the explicit UINT and SINT Vulkan formats, and every other format stays on the float path. That covers unorm, snorm, sRGB and float formats, which keep exactly today's float32 copy, including NaN. The classification is only as complete as that list. Any integer format I leave out falls back to the float path, so the list needs checking against the formats the format table can produce.

The conversion has to avoid undefined behaviour. Casting a float outside an integer's range is undefined in C++, so I clamp before the cast. For unsigned targets I clamp to 0 and 4294967040.0f, and for signed targets to -2147483648.0f and 2147483520.0f. These bounds are the largest floats that still fit. NaN cannot be clamped meaningfully, so I map it to 0 first. Fractional values truncate toward zero through the cast. I clamp to the 32-bit range and not to each format's own bit width, such as 8 or 16 bits. What Vulkan stores when the value exceeds a narrower attachment's range probably needs a look, if exact D3D parity for narrow formats matters. The value is computed before the rects branch, so both the whole-view path and the ClearRects path get the converted colour without further changes.

A test should clear an R32_UINT target to 5.0 and read back 5. It should check that negative values and NaN give 0 on an unsigned target, that a very large value saturates rather than wrapping, and that a negative value survives on an SINT target. It should also clear a typeless image through an integer view, run a rect clear on an integer target, and confirm a float target still reads back the exact floats.